The two tree actions that plot a table or show it on the Table page each work out for themselves which tree fired them, and only then ask the shared helper for the chosen table. That repeats the same lookup and the same guard against a missing tree in both slots. Any further table action would have to copy it again. Finding the tree should live in one place, so the action slots stay short. Their behaviour must not change.

Today both slotPlotTable and slotShowTableInTable cast sender()->parent() to a QTreeWidget, fall back to nullptr when there is no sender, and pass the tree into readChosenTable. They return quietly if the cast fails. readChosenTable then takes the tree's current item. If that item is missing or its column 2 is not "table", it shows "choose a table" in the status line. The tree lookup happens only because every caller needs it.

I want to move that lookup into readChosenTable itself and drop the tree parameter. Each slot then shrinks to a single call. A plain helper that returns the tree would still leave two calls in every slot. The catch is that sender() is only meaningful while a slot is being invoked through a signal. readChosenTable therefore has to be called directly from the action slots and nowhere else. I'll state that in its comment: "the tree whose action was triggered". The null-tree case keeps its current behaviour: return false with no status message, as the slots do now. The declaration in the header changes with the definition.

A test should trigger the Plot and Table actions that addTableActions attaches to a tree, with a table item selected and without one. It should check that the right diagram or table page appears, and that "choose a table" shows in the status bar when nothing suitable is current. Calling either slot directly, with no sender, should do nothing and not crash.